When the broker password's storage is switched from the keyring to the settings file, the old keyring entry is left behind. The password should move out of the keyring cleanly. The keyring entry should be removed only after the file has it, so a failed write loses nothing.

Today saveBrokerPassword only knows where the password goes next. With inKeyring it writes to or clears the keyring and then empties the file. Otherwise it writes the scrambled password to the file and never touches the keyring, so a move out of the keyring leaves a stale copy there. I give it a defaulted wasInKeyring argument rather than a separate move function. After the file write succeeds, and only when wasInKeyring is set and inKeyring is not, it removes the keyring entry. If that removal fails, the error is ignored: the file already holds the password, so nothing is lost. Removing before the write would risk losing the password when the write fails.

The tray caller has to pass wasInKeyring. It also must not move a password the keyring never gave it, so it tracks an "unread" flag set from the vault's problem. A test should move the password both ways and check it loads from the new place and is gone from the old one.